When a web server under test sends a body that never ends, or one that is enormous, the runner's HTTP client keeps reading all of it. Memory grows without bound until the whole run dies, and no report is written. A GET whose body goes past 64 MiB should instead fail only its own task with a clear reason. The run should then carry on by the usual rules, write a well-formed JUnit report, and keep its memory far below what the server sends. A body of exactly 64 MiB should still pass.

Today the Browser keeps per-request state in single members. `m_report` holds the current record and `m_ok` the outcome. Each reply gets only `errorOccurred` and `finished` handlers, so `processReply` works on whatever the reply has buffered at the end. Nothing watches the body while it arrives, which means an endless body is read in full. The networking library's HTTP thread also reads as fast as the server sends, regardless of what the browser keeps. I will cap the library's read buffer with a small chunk size and take the data myself on `readyRead`. The public limit is `BodyLimit` at 64 MiB, and the failure text says the body exceeds the 64 MiB limit.

To stop a transfer early and still report a sensible outcome, each request needs its own record: a Browser::Exchange holding the record, token, URL, reply, accumulated body and a stop reason. I keep these in `m_exchanges` as unique_ptrs. Because Exchange is only forward-declared here, the destructor has to be declared here and defaulted where the type is complete. The header now includes QNetworkReply and QUrl directly. I also want to check the declared length in the metadata handler, so an over-size Content-Length fails at once, as does a chunked stream past the limit. The tests should pin down an endless body, an endless chunked body, and a declared size one byte over the limit. Each must fail with that message, leave a well-formed report and keep peak memory bounded. A body exactly at the limit must pass.